The test that checks every operator keyword builds its own node chooses each operator's parameter by its form. It knows only rename pairs and conditions. Grouping operators, which take a list of grouping attributes and aggregates, need a matching parameter so the test still covers every catalogue entry.

The test in EveryKeywordMakesItsOwnNode loops over every operator entry and builds a call of the form keyword(R,parameter). It passes "a<-b" when the form is withRenamePairs and "EQ(a,b)" for anything else. Grouping operators are joining the catalogue with a withGroupingList form. A condition like EQ(a,b) is the wrong kind of argument for them, since their list holds attributes and aggregate calls. I want each entry to get a parameter that fits its form, so the loop still proves that every keyword parses into a node that carries that keyword.

I will extend the single conditional to a three-way choice and give grouping entries "a,COUNT(*)". That is a plain attribute followed by an aggregate, enough to exercise the list. The new unary and withSortList forms fall to the default EQ(a,b) in this test. For unary, the prefix parser treats the whole argument as one operand, so R,EQ(a,b) is probably read as a single relation expression. Whether that parses still needs a look. The same goes for whether a sort list accepts EQ(a,b).